Opening a large OBJ model is slow, and its memory use spikes. The vertex list, face index list and face start list grow in many steps as the file is read, and each step moves everything read so far. Loading big OBJ files should avoid this repeated moving.

Today CObj::Open streams the file line by line through CLineReader and appends to m_vtx, m_faces.idx and m_faces.start with nothing reserved. A model of millions of vertices goes through many regrowths, each copying the whole array, and the regrown blocks probably miss the huge-page advice. The count of vertices and faces is not known before the lines are parsed. Two passes would read the file twice, so I use the file size as a cheap upper estimate. I seek to the end, take tellg, and seek back to the start before the reader is built. A vertex line is about 30 bytes and a face corner at least 2, so I reserve size/32 vertices, size/8 indices and size/24 face starts.

The guess can overshoot badly. A file of mostly comments or normals is one case, and the face-corner bound is loose. So I reserve through ReserveGuess, which catches bad_alloc and lets the vector grow as before. It also applies AdviseHugePages after the reserve. If tellg fails or the file is empty the size is not positive, and I skip the reserve. A test should load an OBJ and confirm that the parsed vertices and faces are unchanged, that reading still starts at byte 0, and that an empty file still opens.